Two tests in the desktop panel tests, the Disk card's default-size check and the short link label check, each build the same scaffolding by hand before they look at anything: fake defaults and scheduler, a panel host, a widget manager over the card states, one panel shown, then a wait until it is exposed. The repeated block hides what each test is actually checking, and any fix to the setup has to be made twice. Each test should get its one shown and drawn panel in a line or two, with behaviour and failure conditions unchanged.

Right now each test declares a FakeUserDefaults, a FakeScheduler and a QtDesktopPanelHost with empty arguments. It builds a DesktopWidgetManager whose state callback captures the local states vector by reference, wires the host to the manager and calls showPanel on the first card's id. It then asserts that exactly one window exists, asserts that it gets exposed, and processes pending events before grabbing and checking for cut texts. The link test also has to build a one-element vector just to have something for the callback to refer to. I want that whole sequence in one place inside the test file's anonymous namespace.

I'll make it a small class rather than a free function. The manager holds references to the host, the defaults and the scheduler, and its callback has to return a reference to a states vector that outlives it. A function returning a panel pointer would leave all of those dangling. So the class owns the states, taken by value and moved in, along with the fakes, the host and the manager as members. Declaration order carries the meaning here. m_states comes first, then the defaults, the scheduler and the host, then m_manager, which is built from them with a lambda capturing this and returning m_states. Members are destroyed in reverse order, so the manager goes before the host and the fakes, the same order the locals used to be destroyed in.

Doing the work in a constructor has a catch: gtest's ASSERT macros cannot be used there, because they return from a void function. So the constructor only sets m_window when the host has exactly one window and qWaitForWindowExposed succeeds on it, and processes events after that. window() returns null otherwise, and each test asserts that the pointer is non-null. The two separate checks, on the window count and on exposure, become one. That makes a failure a little less specific, but it still fails at the same point and before any grab. showPanel uses states.at(0) instead of indexing, so an empty state list throws instead of reading past the end. The Disk test keeps its states local and passes them in, which copies them. The link test passes its single state in braces.

Nothing outside these tests depends on this setup. The helper lives only in this file, and the earlier live-theme test keeps its own arrangement. Other places in the project are being tidied the same way, with the thread-sanitizer detection and a scoped environment variable moving into shared headers, but those are separate files. The object is not meant to be copied, since the lambda captures this, and both uses keep it as a local.

The two tests stay the test of the refactor. Each should still produce its artefact image, find no cut texts, and for the Disk card find no scroll area that needs to scroll. If either starts failing on the null-window assertion, the panel did not open or expose the way it did before, and that would show that the setup has drifted.